The page container keeps its indicator rectangles in an ordinary growable list. When the heap is nearly exhausted, adding indicators can fail in a way the framework does not catch. On a device with a tight heap, a page whose indicators cannot be allocated should be refused cleanly and logged, not left to crash or corrupt the container.

Today CGUIPageContainer stores m_vIndicatorRects as a std::vector<CGUIRect> and hands it out through GetIndicatorRects. The list grows with the number of pages, one rectangle per indicator. Its growth goes through the standard allocator, so running out of heap looks like any other allocation failure and the rest of the framework has no handle on it. The carousel, the line table, the editable text and the redraw copy-back list are all moving to eC_TCheckedVector from eC_TCheckedAllocator.h, which grows only where the heap has room. I want the container to follow the same pattern, not to add its own size checks or wrap each push in a try block.

I switch the member and the accessor's return type to the checked vector, and replace the <vector> include with the allocator header. Callers that bind the accessor's result, such as the indicator test, need the new type. The code that fills the rectangles, and how it reacts when growth is refused, still needs a look so that the container stays consistent. A test should run under a heap budget, using the HeapBudgetGuard support, and check that a page whose indicator finds no room is refused with a single log line.